The composite test checks the show's frames at nine moments, but none of them covers the shimmer. The drawers used to be drawn in immediate mode and are now drawn another way. Nothing confirms that the shimmer's strips, each drawn in one colour of 0.3, still come out in exactly the colour immediate mode gave them. A quiet change in colour conversion or rounding there would go unnoticed. I want a moment added where the shimmer shows, pinned against the hashes of the old immediate-mode rendering.

Right now the test walks kMoments, nine entries from 2.0 s to 178.6 s at 30 fps. Each entry holds two hashes, one for the eye pass's scene and one for the glow. On the renderer the hashes were made with (kMesa names "Mesa 22.3.6"), both textures must match what four blended quads produced. On other renderers that half is skipped, and only the one-pass composite is compared against the four blended squares, using the 99.9 %, within-2 and 50 dB limits. The hashes record the old quad layering, but nothing pins the drawers to their immediate-mode output. The shimmer is the sharpest probe of that, because its strips are flat colour at 0.3, and 0.3 × 255 is 76.5. That sits exactly on a rounding boundary, so any path that converts or interpolates the colour differently lands on 76 or 77 and shifts the hash.

So I add a moment at 97.9 s with hashes taken from the immediate-mode build on the reference renderer. I put it in time order before 100.0, because the table is read in order and is laid out that way. A fuzzy check would not work here, since the tolerance compare would let a one-step rounding difference through. Only an exact hash catches it, which is why the check belongs in the renderer-gated half.

The header comment has to say ten moments and explain what 97.9 s is for, including why 76.5 matters. Other code that counts the moments probably reads the array's size, but that still needs a look. At 97.9 s the shimmer must actually be on screen. I should check that against the show's timeline so the new moment really tests the strips.